thmexport's heap should run on huge pages by default, because large exports put heavy load on the allocator. It must keep its arguments and any glibc tunables the caller already set. If the caller sets glibc.malloc.hugetlb themselves, that choice wins. This needs to be testable end to end.

The fake exporter used in the thmexport tests walks the scene's nodes and reacts to node names. "fail" makes it return 0 after writing part of the file, "big" writes 1 MiB, "slow" sleeps, and "crash" raises SIGSEGV. None of these show the environment the process actually gets. So the only way I can check what thmexport passes down is to have the child report it. I'm adding a "tunables" node. It puts GLIBC_TUNABLES into the output through Put, printing "(unset)" when the variable is missing. I also need cstdlib for getenv. Reading the variable in the child is better than checking thmexport's own environment before it re-executes, because it shows what really reaches the exporter after the restart.

The test has to pin down three cases. With an empty value, it expects exactly glibc.malloc.hugetlb=1. With another tunable already set, it expects that tunable kept and hugetlb appended after a colon, in order. With hugetlb=0 set by the caller, it expects the value left untouched. I'll also assert the exit code and the full expected output, so that a lost -q or -o argument after the restart shows up as a failure.